The setup screen has two problems when the operator presses OK. First, if the operator types text into a sensitivity box that is neither a number nor one of the list's items, such as "abc", OK quietly writes the list's first code. The operator gets no warning. Second, a confirmed write can take up to six attempts, and during that time the screen gives no sign of what is happening.

Wanted: refuse such text before anything is sent, naming the valid choices and leaving the screen open. While the write runs, show which attempt is under way, in the spot where the out-of-range warning sits.

Today `cmdOK_Click` reads the model from `lblDetType`, builds a `ConfirmedWrite` transaction with `attempts = 6`, and hands it to `write_.submit`. The sensitivity text goes through `SensitivityCode`. Its contract says text outside the fixed lists gives 0 and typed numbers are clamped. A typed number is a reasonable thing to clamp. Typed nonsense is not: it becomes code 0 with no word to the operator, and the detector is reprogrammed to a setting nobody chose. The screen only learns the outcome in `writeDone`, so nothing shows for as long as the attempts run.

For the refusal I want a predicate next to `SensitivityCode` in the codec rather than logic in the form. I will call it `SensitivityTextWritable`. It passes empty text, any of the list's items, and anything that parses as a finite number, so clamping keeps working for numbers. The check goes first in `cmdOK_Click`, after `writePending`. It uses `SetupRowFor(model).sensitivity` to pick the list, shows an exclamation prompt that quotes the text and lists `SensitivityItems(list)`, puts focus back on that combo, and returns without submitting. Doing it up front, rather than catching a bad code after the fact, means nothing ever reaches the line.

For progress, frmNewAddr runs the same kind of confirmed write, so I would rather not hand-roll this twice. A shared helper, `FollowWriteAttempts`, will listen to the worker's per-attempt signal. It is given the label and a way to get `write_.writeId()`, so it only reacts to this screen's own write. The label goes where `lblWarn` sits, just above the buttons. Showing both at once would overlap, so `lblWarn` hides when the write is submitted and `lblWriting` hides in `writeDone` once `finishes` accepts the result.

There is an edge case. If the submit is refused after `lblWarn` has been hidden, the warning about an out-of-range loaded value must come back. The `refused` hook restores it, but only when its text is non-empty, since an empty warning was never meant to show. Closing the screen mid-write is already covered: the worker connections use the screen as context. The header needs the new `lblWriting` member, and `build` creates it hidden.

Tests should cover two things. First, typed "abc" in `cmbSensSingle` and in `cmbMI` leaves `writePending` false, shows exactly one "SETUP SCREEN" exclamation message whose text lists the valid choices, and keeps the screen visible. Second, in the existing fault-injection cases, record the label as each attempt begins. It should be visible once per write sent, and its last text should read "Writing... attempt N of 6", where N is the number of writes actually sent.